The X11 desktop test carries its own private copy of the logic for what the Windows desktop shows at a given pixel: tiled wallpaper, wallpaper at an offset, or a centred bitmap over the background colour. Other tests probably need the same expected-pixel reference, and a private copy in one file invites copies that drift apart. The wanted outcome is one shared, reusable reference that this test checks the root window against, with the test's behaviour unchanged.

Right now the anonymous namespace in this test file defines `floorMod` and `desktopPixel`. When `tiled` is set, `desktopPixel` wraps the coordinates, offset by ox and oy, into the bitmap using a floor modulo, so negative offsets still land inside it. Otherwise it places the bitmap at ox/oy. When an offset is zero it centres the bitmap on that axis, rounding (screen − size)/2 with `std::nearbyint`. Outside the bitmap's rectangle it returns the fill colour. `RootShowsWhatTheWindowsDesktopWould` compares every pixel of the grabbed root against this. Because the logic is an independent oracle, I want it somewhere other tests can include, not hidden in this file's anonymous namespace.

I'm moving it unchanged into a support header, `support/DesktopOracle.h`, as `test::ExpectedDesktopPixel`, keeping the same parameter order. The test loop only changes the function it calls. I'm keeping the semantics byte-for-byte, including the odd rule that a zero offset means "centre" rather than "place at zero", and nearbyint's rounding of .5 values. Quietly fixing either would change what the test asserts. `floorMod` goes with it. I'll check that the new header brings in what it needs, such as `<cmath>` and QImage, instead of leaning on this file's includes. The existing exhaustive per-pixel assertion still pins the behaviour, so a move that changes any result shows up as a failure on the same cases.